The packer tests read archives back through libarchive and compare entry names against UTF-8 names. On Linux, libarchive converts names through the C library's locale, so non-ASCII names can come out wrong. The tests need entry names as UTF-8 on every platform.

The test support header lists a zip archive's entries in order, by name and data, using libarchive. Until now the entry name probably came from a helper on the packer side that the --inspect code used. Inspect is moving to the launcher's own zip index and entry reader, so the packer side likely no longer needs that helper, and the tests still do. I'll keep a small version inside the test support header. On Windows I take archive_entry_pathname_w and turn it into UTF-8 through std::filesystem::path and utf8_of. On Linux libarchive converts names through LC_CTYPE, and in the default "C" locale non-ASCII names would be garbled. So I set LC_CTYPE to C.UTF-8 before calling archive_entry_pathname. That needs <clocale> outside Windows.

A missing name becomes an empty string rather than a null dereference. A system without C.UTF-8 makes setlocale fail quietly, so that case deserves a look. Any test that reads names back, such as the new comparison against libarchive's own writer, should use a sample name with non-ASCII characters so the round trip is checked.